When a group is deleted elsewhere while its editor page is open with a sync countdown running, the page then closes without the user pressing Back. Closing still pushes a sync for the vanished group. Closing the page in that case should sync nothing and just stop.

Today `leavePage` sets `m_left`, finishes any reorder and then decides only on `syncOwed`. If a countdown owes a sync it calls `m_sync->leave()`, otherwise `m_sync->stop()`. When the group is deleted from elsewhere, the page is torn down while the countdown is still pending, so `syncOwed` is true and `leave()` fires a sync request for a group that no longer exists. I want `leavePage` to check whether the draft's `groupID()` is still among `m_services.groupManager->groups()`. I treat a missing group manager as "not stored". Only when the sync is owed and the group is still stored do I call `leave()`; otherwise I call `stop()`. I use `std::any_of`, which needs `<algorithm>`. Checking at leave time covers every way the page can go away, so I don't need to hook deletion signals separately.

The test opens the page and types a change so the countdown runs. It then deletes the group through the store, resets the page, and asserts that the dock's request count stays at 1. The next case, about auto sync being off, can no longer reuse the deleted group, so it needs a freshly stored group.